When an installer types a fourth digit into a part of the IP entry, the refusal message only says each part has at most three digits. It does not say what was typed. A blank typed into the address gets no clear explanation either. The messages should name what was refused, and say plainly that a blank does not belong. That way the installer sees exactly what went wrong.

Today tooManyDigits() returns a fixed sentence with no argument. notADigit() quotes the typed character through quoted(), which keeps the quote within kQuotedLength. The entry is moving from tooltips to a note shown under the entry, and the octet field now leaves a refused "0127" showing as "012". The message should therefore quote the part the installer actually tried to make. I give tooManyDigits a part argument and quote it the same way partOutOfRange and notADigit do, so a long paste still shows at most the kQuotedLength limit.

A blank needs its own message. Passing " " to notADigit would render as an empty-looking quote, so blankInAddress() names "a blank" in words instead. The comment on kQuotedLength should now mention the line under the entry rather than a tooltip. Every caller of tooManyDigits has to pass the part, and that probably still needs a look in the octet field and the paste path. A test should pin down that the refused text appears in the message and that typing a blank gives the blank wording.